The tray icons are only available as 16x16 images, so on a scaled or high-DPI screen the desktop stretches them and smooths the pixel art into a blur. The icons should stay sharp at larger sizes, with every pixel kept as a crisp square.

Today the Qt side builds each tray icon from a single 16x16 ARGB32 QImage wrapped in a QIcon. The Windows side converts pixels to an HICON only at the image list's own width and height. When the shell asks for 32 or 48 pixels on a scaled screen, it scales the one small bitmap itself and smooths it. I want TImageList to produce the image at an integer multiple, repeating each source pixel as a factor-by-factor square. The list then offers a fixed set of factors, 1, 2 and 3. Qt gets all of them added to one QIcon and chooses among them. Windows gets a helper that picks the first factor whose width reaches the system size, falling back to the largest. I prefer this over letting Qt or GDI resample, because resampling is exactly what blurs. Integer repetition needs no interpolation.

Startup also sets the icon from ilTrayIcons (tiMailWaiting). A test pins down that ScaledPixels(1, 3) has exactly 48x48 entries and that every pixel equals the source pixel at (x/3, y/3). That also checks the row-major layout and that there is no smoothing at the edges.